The sealing input stream always allocates and wipes a full chunk plus tag, even when the file is only a few bytes. With many small files now rewritten in batches, this wastes memory and time on every file. The buffer should match what the file actually needs. Closing or re-attaching the stream should wipe and release the buffer, so that no secret data stays resident afterwards.

Today CSealingInputStream::Attach allocates kSealedChunkSize plus kSealedTagSize bytes no matter what plainSize is. The destructor and Close wipe that fixed size. Close wipes the buffer but keeps the allocation. Re-attaching simply resets the pointer and never wipes the old buffer first. No chunk can be larger than the whole plain file, so I size the buffer as the smaller of plainSize and kSealedChunkSize, plus the tag. The cast to uint32_t is only safe after the min. I keep the size in a new capacity_ member so that the wipe covers exactly what was allocated.

Close now wipes and then releases the buffer. Attach calls Close first, so a re-attach wipes the old buffer. The destructor just calls Close. An empty file still gets a tag-sized buffer, which is what its lone tag needs. The opening stream needs the same treatment, sized from chunkBytes. A test should seal and open an empty file, a file smaller than a chunk, one exactly a chunk, and one just over a chunk. It should also attach the same stream twice.